Scripts can't use flash.geom.Transform on a clip yet. Reading or assigning a movie clip's transform matrix, its concatenated matrix or colour transform up to the stage, or its pixel bounds on the stage gives nothing useful, because the movie host can't answer these questions. SWF 8 content relies on these for positioning, hit logic and effects. The movie bridge should expose them with the units script expects. Translations and bounds should be in pixels, even though the display list stores twips. Writing a matrix should mark the clip as changed.

MovieBridge already answers colour-transform get/set, and it has private helpers: Container, GlobalMatrix (instance to stage twips) and ContentBounds. The host interface is gaining virtuals for the clip's own matrix, the concatenated matrix, the concatenated colour transform and pixel bounds. Their defaults are empty, so the movie bridge has to override them. The catch is units. place.matrix keeps tx/ty in twips, but script matrices carry translation in pixels. A small ToPixels helper divides the translation by kTwips on the way out. SetMatrix multiplies by kTwips and rounds on the way in, and sets context.changed so the display list redraws.

I could reuse GlobalMatrix for the concatenated matrix, but it stops below the root, and Transform's concatenated matrix should include the root's own transform. So I'm adding a StageMatrix that walks Container up to null and left-multiplies each place.matrix. The concatenated colour transform walks the same chain the same way. Pixel bounds reuse ContentBounds under StageMatrix and divide each edge by kTwips. I seed the bounds as inverted (xMin 1 > xMax 0) so an empty clip is recognisable, and return a default Bounds when the clip is missing or ContentBounds fails.

Edge cases: a missing clip gives identity or empty results, and SetMatrix rejects any non-finite component so NaN or Infinity never reaches the display list. Tests should check the pixel/twip round trip, including rounding of fractional pixels. They should also cover nesting, so the concatenated matrix and colour transform include the root, and confirm that pixel bounds of an offset, scaled child come back in stage pixels.